The equivalence test for the replay stream reader compares one fast path against the chunked zlib reader. The reader can now be built with more than one fast decoder, including ISA-L, and only one of them gets checked. Every built-in decoder should give exactly zlib's results: length, head, texts, device position, also after a failure, and every stream byte once and in order. This should hold across all the generated file kinds, header variants and threaded reads. The new decoder's own limits also need boundary cases, because that is where a quiet mismatch would corrupt scan results.

Today the test has a two-valued `Reader` enum, `Fast` and `Zlib`. `readWith` calls `ReadReplayStream` for the fast one and `ReadReplayStreamZlib` for the other. `sameAsZlib` reads each data row once with each and compares the `Outcome`s. `headerRules` runs all 0x10000 two-byte headers through both and expects exactly 32 to be accepted. `threads` runs the fast reader on several threads against outcomes found alone with zlib. None of this can name which fast decoder it exercises. With ISA-L available beside libdeflate, a bug in one of them would pass unseen whenever the other one is the default.

So I make the reader a value, not a mode. `Reader` becomes `StreamDecoder`, and `Zlib` is a null one that means the zlib reader alone. `readWith` calls `ReadReplayStreamWith(reader, …)` when the decoder is set and falls back to `ReadReplayStreamZlib` when it is not. I considered keeping the enum and adding an `Isal` value. But then the test would have to follow every decoder added later, while `builtInStreamDecoders()` already lists what the build contains, each with a name for failure messages. Iterating that list keeps the test in step with the build on its own.

In `sameAsZlib` the zlib outcome is computed once. Each named decoder's outcome is then compared with it, and the message is prefixed with `decoder.name` so a failure says which one broke. The streamBytes check moves inside the loop too, since each decoder must deliver every stream byte once and in order. To read the same file more than once, the temporary directory and path now live outside the on-disk branch. A small lambda picks `readFile` or `readBytes` with `failAfter`, so each read starts from a fresh device. `headerRules` gets an outer loop per decoder with its own `accepted` count, and it still expects 32 per decoder. In `threads` each read picks a decoder by `(i + t)` modulo the list size. That way, with more than one decoder built in, different decoders decode different files on different threads, and all are still checked against zlib outcomes computed alone.

The data rows need cases at ISA-L's own edges, not just at the 64 KiB chunk. ISA-L is given the first 8 KiB of input, so stream lengths of 8 KiB minus one, exactly and plus one join the existing lengths around `Chunk`. Its output comes in pieces of 256 KiB. The existing zeros rows around 256 KiB and 3 MiB cover the first piece's end, and I add rows around 512 KiB for the end of the second. The existing rows are mostly long runs. Short matches and near-pure literals behave differently, and literal-heavy data is handed over from ISA-L to libdeflate after the first piece, so that handover needs checking.

For that I add `RunShape::Counter` and `RunShape::Noise` streams with a 60000 run. Each shape appears three ways: whole with texts, with a byte flipped 50 bytes before the end so the damage lands in a later chunk, and cut in half. The damaged and truncated forms matter most. After a handover or mid-piece failure, the device position and the reported length must still equal zlib's.

The header comment changes to say that each built-in fast decoder is compared. The reader, the decoder list and the maker's run shapes belong to other files, and I still need to look at whether they exist as this test expects.